The helper that builds a standard print-test document, a black 300 × 200 image at 100 dpi, exists only inside one test fixture. Other print tests that need the same known page cannot reuse it without copying it. That page setup should be shared from the print job test support code so every print test builds it identically.

Right now the fixture's AddPage method calls AddDocument on the form. It allocates a 300 × 200 ipf24RGB bitmap on the resulting TImageView, fills it with 0 and sets the resolution to 100 × 100. That gives a 3 × 2 inch black image whose ink box is predictable, which InkBox-style checks rely on. Because this lives as a fixture member, any other fixture wanting the same page would need to duplicate it, and the copies could drift.

I'll move the body into a free function in print_job_support that takes a TForm1 reference. It can't be another fixture member, because it has to be callable from unrelated fixtures. This support file then needs the image_view and gui_test headers. The header for the support code probably needs a declaration, with TForm1 and TImageView declared or included there. The existing AddPage becomes a one-line forward to it, so current tests keep their behaviour. Existing print tests passing unchanged is the check. They rely on the same dimensions, fill and resolution.